Every frame picture is cached as a full-size scaled pixmap for each size and pixel ratio it is shown at. Yet all the pictures share most of their rows with picture 1 and differ only in a horizontal band. Holding a complete copy of every picture wastes pixmap cache space, and entries push each other out, so pictures get decoded and scaled again. Each picture's distinct part should be stored only once, with picture 1 supplying the shared rows. What is painted must stay pixel-for-pixel the same at every size and device pixel ratio.

Right now `preparePixmaps` walks the pictures in turn. For each view lacking a pixmap it looks up `cacheKey(picture, size, ratio)` in `QPixmapCache`. On a miss it decodes that picture once, scales it smoothly to the view's pixel size and stores the whole result in `m_pixmap`. `hasPixmap` compares that pixmap's size and ratio with what the view needs, and `paintEvent` draws it in one call. Every picture therefore costs a full width-by-height pixmap per size, even though most of those rows are the same as picture 1's. That redundancy is what fills the cache.

My plan is to treat picture 1 as the still life the others are built on. For any view, I get picture 1 at that size and ratio from the cache, or scale and insert it. Picture 1's own views just use it. For other pictures I scale the whole picture as before and convert picture 1's pixels to the same format. I then compare them row by row with `memcmp` over width times depth divided by eight bytes. The first and last differing rows bound the band. Only that band goes into the cache under the picture's key. Its top row is kept in a static hash keyed by the same string, and each view gets the band, the still life and `m_bandTop`.

There are other options. I could track a tight rectangle in both axes, or store per-pixel diffs. Full-width rows make the comparison a plain `memcmp` per scanline and keep painting to three blits. Raising the cache limit would also work, but it would still hold the redundant rows.

Some edge cases need care. If a picture turns out identical to picture 1, no row differs and bottom ends below top. I then fall back to a one-row band at row 0, which matches the still life anyway, so nothing needs special casing. A cached band is useless without its top, so a cache hit with no entry in the hash is recomputed. The hash is never pruned, so an evicted band's old top may still be there, but a fresh miss overwrites it. The band top is in device pixels, so drawing places the band at `m_bandTop / ratio` in logical coordinates. The source rectangles on the still life stay in device pixels. Painting draws the still life above the band, then the band, then the still life below it, so each pixel is still copied once. `hasPixmap` has to check the full-size pixmap, which for other pictures is now `m_stillLife` rather than the band. Picture 1 should stay decoded across the whole loop, while each other picture is decoded only while its own views are prepared.

The class declaration needs `m_stillLife` and `m_bandTop` members. `pixmap()` still needs a look to make sure it returns the band as the cache holds it and does not assume full size. Any other code that reads `m_pixmap` as the whole picture also needs checking.

A test should paint each picture at several sizes and pixel ratios and compare the output with directly scaling the decoded picture. It should check that identical rows outside the band really come from picture 1, and that the band bounds come out right when the difference touches the first or last row. It should also cover a picture identical to picture 1, a cache entry evicted and rebuilt, and a pixmap found in the cache with no recorded top.